The identification tab tests pin down only one failed save: a final assembly number above the limit. Other bad entries also end the save part-way, such as an empty assembly number or a date that is not in the calendar or uses slashes, and none of them is covered. The tab's behaviour when the device answers the tag read with no data is not covered either. I want tests that fix which fields reach the device, what stays marked, what the user sees and what the failing field keeps. Parameterised case names should also read clearly in test output.

Today one test types "WRITTEN FIRST" into the message, puts 16777216 into the final assembly number and clicks Save. It expects the dialog "Final Assembly No. is greater than 16777215 (0xFFFFFF)". It then checks four things: the message reached the device, the assembly number stays 4711, the message field is no longer marked while the assembly field still is, and the status panel says "Exception arose". That shows the save runs its blocks in order and stops at the first one that throws. But it shows this for one field and one kind of error only, and it says nothing about a failure in a block that runs before the message block.

The date seems to be such a block. A bad date stops the job before the message is written, while a bad assembly number stops it after. I want one parameterised test that covers both orders. Each case carries the field to edit, the text to type, the dialog message it should raise, and whether the message block has already run. I pick the field with a plain function pointer from the form, because a case has to be a literal in the values list and a member pointer to a widget is awkward there. The cases are: the number over the limit, an empty number ("'' is not a valid integer value"), 31.02.2009 and 1/2/2009 (both "... is not a valid date"). I keep the exact dialog texts, since the dialog helper matches on them. An empty assembly number must fail rather than quietly turn into zero, and the test pins that down.

For the assertions, the message on the device equals "WRITTEN FIRST" exactly when that block ran. The message field stays marked exactly when it did not run. The assembly number stays 4711 in every case, and the year stays 124, which is probably the stored 2024, because the date never gets written. I also check that the field is marked right after retyping, so that "stays marked" means something. And I check that the failing field still holds what the user typed, because losing the entry after an error would be a real regression.

I also want a test for a device that answers command 13 with a short answer. Before Start I add a ShortAnswer fault for command 13 on the line. Tag and descriptor should come up empty, and the date should show 30.12.1899, which is what a day count of zero displays as. The message should still read "CHECKED 2024", which shows the other reads go on and the tab is not left half-filled.

With several parameterised suites in this file and elsewhere, gtest prints each parameter as a byte dump when a case fails. A PrintTo overload that writes the case's Name fixes this for IdentityCase, SearchCase and the new case type. The calibration cases in the other test file get the same overload. I keep the name generator lambda too, so the test names match.

Things to keep an eye on: the order of the blocks is assumed from the dialogs, so if the save code ever runs the date after the message, the MessageWritten flags must change. The date strings depend on the date format the tests run under. This probably needs a look before I trust the slash case on another locale.